Durations look different depending on where they appear. DVD titles truncate to whole seconds and pad the text with leading spaces ("   0:00:19" for a 19.967 s title). Frame size and video format cells get the same leading spaces. Ordinary files show a bare seconds count such as "12". Trim lengths read like "2 Second". The list should show every duration the same way, as h:mm:ss rounded to the nearest second, with no padding in any cell. Otherwise columns look inconsistent and lengths read wrong by up to a second.

Right now the DVD title browser builds each title row with DvdLengthText. That function drops the fraction of a second, so 19.967 s shows as 0:00:19. The duration, trim length, frame size and video format texts also start with three spaces, probably a leftover way of lining up the columns. File rows show a plain seconds count, and trimmed-range lengths read "N Second". The DVD panel and the source list pass these strings through unchanged, so all the differences reach the screen.

I want one rule for every duration: round to the nearest whole second and format as h:mm:ss. Rounding beats truncation because it stays closer to the real length, and a title just under 20 s shouldn't display as 19. I'll also stop padding cells and leave alignment to the view rather than to spaces in the text. Negative input should still give 0:00:00, and 36000 s should still give 10:00:00 with a two-digit hour.

The tests need to pin down the rounding cases. 19.967 should become 0:00:20, and the 3723.9 case should move to 3723.4 so it still checks 1:02:03 while now testing rounding down. The DVD browser and panel expectations should hold unpadded cells and 0:00:20 for the first title. File rows should expect 0:00:12, trimmed lengths 0:00:02, and the crop editor's "Second" length text test goes away. Hand-built DVD rows in the source-list tests should drop the spaces too. Any other code that compares against padded strings or the old "Second" wording still needs a look.